When a user who has never started Firefox tries to install Tarnwick into it from the Firefox install dialog, the helper refuses because the browser has no profile yet. Today the dialog shows only the generic "Failure. Tarnwick failed to install in …" error with its code, the same as for any other failure. The user gets no hint of the cause or of what to do next. The dialog should keep that failure message and add an explanation that the browser has no profile yet, with the fix: start it once so it creates one, then install again.

Right now the dialog's installSelected and uninstallSelected each pass a lambda to runHelper. runHelper runs the lambda on a worker thread under a wait dialog and returns a bool. showOutcome then chooses between the information box and the error box from that bool. Under it, InstallFireFox::InstallInBrowser calls FirefoxInstaller::SpawnFFInstaller, which calls exchange. exchange returns true only when the helper exits with code 0 and its answer starts with "SUCCEEDED: ". Anything else comes back as false, so the helper's distinct answer "FAILED: Firefox has no profile yet: " is reduced to the same false as a crash, a timeout or a refusal to start. The dialog cannot tell it apart because the bool has nowhere to carry that information.

I want a three-way result: Succeeded, NoProfile and Failed. It lives as an Answer enum on FirefoxInstaller. exchange returns it, and it recognises the no-profile prefix only when the answer is not a success. Every early exit (a line break in the path, a failed start, a timeout, a crash) stays Failed. I keep the old bool entry points, SpawnFFInstaller, SpawnFFUninstaller and InstallInBrowser, as thin wrappers that compare against Succeeded, so other callers are untouched. New installInBrowser and install methods return the richer answer. I considered another route: keeping the bool and having the dialog re-read the helper's output, or adding a side-channel "last error" field. That would spread parsing of the helper protocol into the UI, so returning the enum is cleaner.

In the dialog, runHelper and its request type change to return the Answer, and the worker's captured result starts as Failed. A helper that never finishes still reads as a failure, because exchange ends it at the timeout and returns Failed. Uninstall has no profile case, so its lambda maps UninstallFromBrowser's bool onto Succeeded or Failed. showOutcome takes the answer and the browser name. It keeps the existing "Failure. %1" text and, only for NoProfile, appends a blank line and "%1 has no profile yet. Start it once, so that it makes one, then install again." The header must include the installer header, because the declarations now use the enum.

Edge cases: a no-profile answer with exit code 0 and no success prefix still maps to NoProfile, which is fine. A success takes precedence over everything else. The hex code in the install failure text stays FirefoxInstallFailed for both failure kinds, so the first part of the message is unchanged and only the extra guidance differs.

Tests should pin down the exact box text. In the outcome table, a scripted helper that prints the no-profile answer and exits 1 should give the Error box with the appended guidance. The existing generic-failure and hang rows should keep the plain text. A test with the real helper and no Firefox profile in the scratch home should show the same guidance. That test should also check that the helper did not create profiles.ini in the user's home.